The setpoint editor dialog shows who the operator is and what their access level is only in the window title. It does the same for the reason a channel cannot be changed. On a headless run, or anywhere without a window manager, that title is never drawn. The operator then cannot tell why editing is refused or who is logged in. The same text should also appear inside the dialog itself, with a refusal shown in red. It must not cover any existing control.

Today FormShow sets the window title from core_.Caption, and nothing else shows that string. Judging by the test cases, the caption is probably either " Канал этого типа не может быть изменен." for a plain «Параметр» channel outside service mode, or the operator line, for example " Оператор: \"Иванов\" допуск: 3". The line is there in the title, but without a window manager nobody sees it. I want a label in the body that repeats the caption exactly. When the caption is the refusal, it should be red; otherwise black. Keeping the title is still right, because desktop runs show it and an existing test already reads it.

I'll put LabCaption at the very top of the dialog, 18 pixels high, with shrink-to-fit so a long caption is scaled down rather than clipped. Overlaying it on PanelEdit would hide LabHint. So instead I move PanelEdit down by 20, and move every control below it down by the same amount: the two warning labels, Edit_F, the button row, the properties block and BitBtnClose. That also means raising kCollapsedHeight and kExpandedHeight by 20, or the bottom row would be cut off. The setup in FormShow that fills the label and picks its colour is still to be written. I also need to check whether anything else relies on the old coordinates or heights.

The test should cover three cases: a parameter outside service mode, a setpoint, and a parameter in service mode. For each case it checks:
- the hint is still visible and starts with the description;
- the caption label is visible and its text equals both the expected caption and the window title;
- its colour is right;
- its bottom edge sits no lower than the top of PanelEdit.